The package player keeps one window for every world it plays, but the overlay's bitmap font is fixed when that window is created. The first world's choice of stereo or mono therefore decides the text size for every later world. A mono world after a stereo one gets oversized text, and a stereo world after a mono one gets text that is too small. The overlay text, such as the loading screen, should match whether the current world's picture is stereo. The play and end-screen passes should also behave exactly as they do in the main program.

The window's Create picks the font once, at 20 points when the engine is stereo and 12 otherwise. The package player prepares each package, loads its intro and textures, then builds the loading screen on a window that may date from an earlier world. The stereo flag can change between worlds without the font ever being rebuilt. I want a window method that checks the font against the current stereo flag. It should do nothing when the font already matches, so a size that the shrink loop reached (10 at 96 dpi in the new test) is not rebuilt for nothing. It should also do nothing when there is no GL context. For this, CreateFont has to remember whether it built the font for stereo. I'll call the check in PreparePackage after the textures load and before CreateLoadingScreen, because the loading screen is the first text drawn. Rebuilding on every package would churn display lists and lose a shrunk size, so rebuilding only on a change fits better.

Separately, PlayItem copies the main Pass's play frame and end screen almost line for line. I'll move those into ZProgram as PlayFrame and ShowEndScreen and call them from both places. The gui reference in PlayItem then becomes unused. PlayFrame has to keep skipping Render when that pass's update has just ended the game.

The test should make the window in stereo and check it has 20 points. Intros that set a resolution later should leave the screen at the window's size. Then the test steps through stereo and dpi changes. A kept font stays at its size, a rebuilt one follows the current dpi, and the display lists stay valid every time.